When a clip's video frames are a different size from what its record says, analysis currently gives a confusing pair of messages in the error output. One is a generic "Frame size … differs" line. The other tells the user that no frame of the video could be read, which is wrong because frames were read. The batch should instead report this once, alongside the clip name, with both sizes, e.g. "its video's frames are 320x240, its record says 640x480". That way the user knows which clip is affected and why.

In `runFrame` I already compute `wrongSize` when a snapshot's width or height differs from `state.analysis.W`/`H`. Even so, I still hand that frame to `analyseFrame`, which probably emits the "Frame size … differs" complaint the batch test currently expects. The run then ends without having taken a frame, and `finishRun` falls into its branch that says "no frame of its video could be read". The user therefore gets one vague line and one false one, and only the false one names the clip.

My plan is to stop feeding a wrong-size frame to `analyseFrame` at all. I treat it as "no more" (`more = 0`), so no `NextFrame` is posted, and I remember the size on the run's lifecycle. I'm not rewording the message inside `analyseFrame`, because that message lacks the clip name and would still be followed by the misleading one. `RunLifecycle` gets a width/height pair where 0 means no wrong frame came. `analyzeClip` must reset it alongside `finishPending`, or a later clip in the same batch would inherit a stale size. In `finishRun` I keep the existing fallback, and when a wrong size was recorded I print the clip name, the frame size and the record's `run.W`×`run.H`. `publishWindow` and the rest of the frame path stay as they are.

The batch test should pin the exact new sentence for the mismatched clip, with 320x240 versus 640x480. It should also check that neither "no frame" for that clip nor any "Frame size" line appears anywhere. The unreadable-clip case must keep its original message.